The navaid import tests parse their CSV input in an awkward way. The mapping helper parses the header and the source row as two separate one-line documents, so a row is never read the way the importer reads a file. When a row fails to parse, the helper still maps an empty field list instead of saying what went wrong. The fault-injection test also spells out the same "cannot read/cannot write … Input/output error" message by hand in every case. I want these helpers and tables shorter and closer to real input, and I want CSV parse errors to show up as the helper's result.

Right now `Map` builds its columns from `Fields(kHeader)` and its row from `Fields(row)`. `Fields` runs `testing::ParseCsv` on one line, raises an `EXPECT_TRUE` failure if parsing fails, and returns the first record's fields, or an empty vector. So header and row are each parsed as a standalone document. A row that doesn't parse marks the test as failed, but `MapNavaidRow` still runs on an empty field list, and the string that comes back is whatever skip reason that produces. It says nothing about the parse error.

I'll drop `Fields` and have `Map` parse `kHeader + "\n" + row` as one document, the way a real file reaches the importer. If `ParseCsv` fails, or the result isn't exactly two records, `Map` returns the error string. A test can then assert on the parse message directly, instead of getting a failure inside the helper and a misleading skip reason. Record 0 feeds `FindNavaidColumns` and record 1 feeds `MapNavaidRow`. The column lookup stays an `EXPECT_TRUE`, because a bad built-in header is a test bug rather than a case to report.

The record-count check has an edge case. A row that parses fine but splits into more records, for example one with a bare newline, fails the `csv.size() != 2` test. In that case `error` was probably never set by the parser, so `Map` returns an empty string. An empty string is also the first entry in `kReasons`, but that entry is only reached for `kSelected`, which returns the batch line instead. So an empty result from `Map` should only ever mean "not exactly one row". That is good enough for a test helper, but I'll keep in mind that an empty return is ambiguous. Parsing header and row together also means a row with quoted fields or odd line endings is read against the real header context, which is the point.

In `FailedFileKeepsTheOldOutput`, every case carries a full expected error string. Those strings follow one rule: "n.csv" is the source, so it gives "cannot read", and "out.csv" is the destination, so it gives "cannot write". Each is followed by the file name and ": Input/output error". I'll turn the case struct into a `std::tuple` of op, file and succeed count, unpack it with structured bindings, and build the expected message from the file name inside the loop. That removes six copies of nearly identical text, and the table becomes small enough to lay out two cases per line. The comment about the succeed count moves above the table, since it no longer has a struct member to sit beside. The trace still prints the message and the succeed count, so a failing case is still easy to identify.

A cost of deriving the message is that a new case on some third file would silently get "cannot write". That's fine while only the source and output files are faulted. Using `std::tuple` probably needs `<tuple>` included if nothing else pulls it in. That still needs a look at the includes. `CsvRecord` and `testing::ParseCsv` are still used, so their includes stay.

The existing expectations for `Map` results and for the fault cases should pass unchanged. Each fault case still checks exit status 3, the derived message on stderr, that out.csv keeps "old", and that the folder holds exactly two entries. If I want to pin down the new behaviour, a small case that feeds `Map` a malformed row and expects the parser's message would show that parse errors now come back as the result.